The Win32 tick benchmarks each repeat the same registration by hand: an argument for each game size, microseconds as the unit, and the "min" statistic taken from the fastest repetition. There are six of them, and the size arguments 0 and 1 are written out as literals that only happen to match the two entries of the game size table. Adding a size, or changing the unit or the statistic, means editing every one and hoping none is missed. I want all tick benchmarks to share a single definition of this setup, with the sizes taken from the table itself.

Today every tick benchmark in this file is registered through its own chain of calls on BENCHMARK: Arg(0), Arg(1), Unit(benchmark::kMicrosecond), and ComputeStatistics("min", &bench::Fastest). This covers BM_Win32TickFindsTheGameAndNoTrigger, BM_Win32TickGameReadAlone and the four RawCalls variants. The benchmark bodies index kGameSizes with state.range, so arguments 0 and 1 only stand for the two sizes {640, 480} and {1920, 1440} because the table happens to have two entries. Nothing ties the literals to the table.

Google Benchmark provides Apply, which passes the internal Benchmark pointer to a function that configures it. I will write one such function. It loops over std::size(kGameSizes), calls Arg with each index cast to std::int64_t, and then sets the unit and the fastest-repetition statistic. Each registration then shrinks to BENCHMARK(...)->Apply(AtBothGameSizes). I prefer this to a macro that wraps BENCHMARK. A macro would hide the registration and would be harder to read next to the other benchmark code. Apply is the library's own mechanism for sharing configuration. A lambda at each site would not remove the repetition.

The loop counter is std::size_t, so the cast to std::int64_t is needed because Arg takes int64_t. That means the file needs <cstddef>, <cstdint> and <iterator> for std::size_t, std::int64_t and std::size. The function has to be defined after kGameSizes and before the first BENCHMARK that uses it. Putting it right after the table keeps it inside the same anonymous namespace as the benchmarks. Its parameter type is benchmark::internal::Benchmark*, the type Apply expects. Unit returns the Benchmark pointer, so chaining Unit and ComputeStatistics inside the function works as it does now.

On edge cases: the order of the arguments stays 0 then 1, so benchmark names such as BM_Win32TickRawCalls/0 and /1 should come out the same, and any comparison scripts keyed on those names should still match. If someone later adds a third size, every tick benchmark picks it up automatically. SimulatorArguments already derives its flags from the size, choosing the position by whether the width exceeds 1000, so a new size would still get some position. Whether that position suits the new size is something to check at that time, not now. The name AtBothGameSizes and its comment say "both", which would become wrong if the table grew. That is acceptable for now, but it is worth keeping in mind.

Nothing outside this file needs to change for this. I see the DynCalls changes that come with it: the WithoutLoading lookup and NarrowLibrarySearch defaulting to it. Those are independent, and this benchmark file does not rely on them. The benchmarks that call the tick probably go through DynCalls::System() as before, but I should confirm that the helpers they use still build against the new LookUp(bool) signature.

There is no unit test for benchmark registration as such. The check that matters is running the benchmark binary with list mode. It should show each of the six tick benchmarks with exactly the /0 and /1 variants. That output should be identical to the list before the change, which shows the refactor changed no behaviour.